When a save fails, the teacher sees only "<name>の保存に失敗しました" and nothing else. They cannot tell whether the disk is full, the file is read-only or the folder is missing, so they cannot fix it. The message should go on to give the system's reason.

Today SaveLineFile builds the bytes and checks that they split back into the same lines. It then calls ReplaceFileAtomically, which returns only a bool. On failure it restores line 1 and shows the SaveFailedTail message. The reason is lost inside ReplaceFileAtomically: every refusal, whether missing folder, non-regular target, read-only bits, mkstemp, write, fsync or rename, collapses to false. My plan is to give ReplaceFileAtomically an optional out-parameter that receives an errno value, defaulting to nullptr so other callers stay as they are. Each return path then records its code. Where no syscall failed I pick a code myself: EISDIR for a folder, EACCES for read-only bits, EINVAL for other non-regular files. ResolveLinks must set errno too, the read_symlink error, ENOENT or ELOOP, because a symlink failure otherwise leaves errno stale. Before the cleanup calls I capture errno, since close and unlink can overwrite it.

In SaveLineFile I start error at 0. If it is still 0 after the call, the failure came from the lines check, and no second message appears. Otherwise I show strerror converted with ToCp932 as a separate message after the tail. The header comment needs updating to say this. The failure tests should then expect the two messages per case: ENOENT for a missing folder, ENOTDIR when the folder is a file, EISDIR, and EACCES for both read-only cases.